The test sources have grown small helpers and split tests that make them harder to read than they need to be. In this file the spill-file check is a hand-written loop that spells out the full filesystem namespace, and two HitEnergy tests cover the same promise (a hit's energy equals what the strand gets folded alone, whatever was folded before) as separate cases. I want the checks expressed more directly and the related HitEnergy cases gathered under one test whose name states the whole promise. No test may lose coverage or change what it checks.

SpillsIn walks /proc/self/fd, reads each link target with read_symlink and an error_code, and returns true as soon as a target starts with the folder joined to ".miranda-spill-" and ends with " (deleted)". The loop with an early return is just an "any of" question, so I mean to write it as std::any_of over a directory_iterator and its end iterator, with the same predicate in a lambda. I also switch to the fs alias the rest of the test code uses; I need to confirm the alias is declared in this file and that the algorithm header is included, since any_of needs it.

The behaviour has to stay exactly the same. When read_symlink fails the error_code absorbs it and the path is empty, so the string fails starts_with, the same as before. The prefix string is now rebuilt inside the lambda for each descriptor rather than once up front; that costs a little per entry, but the fd table is small and this is a test, so I accept it for the shorter form. Returning false when nothing matches comes from any_of on an exhausted range.

The two HitEnergy tests check one property from two sides: SameAsTheWholeStrandWhateverCameBefore folds earlier strands and then a strand, and SameWhenMirnasInterleave folds hits of many miRNAs target by target and compares each with the result from a fresh thread. I fold the second body into the first and rename the test to SameAsTheWholeStrandWhateverCameBeforeOrInterleaves, keeping the interleaving comment as a comment inside the body so the reasoning about the CAGGGG tetraloop written aligned and unaligned still sits next to its data. The miRNA list, the 50 generated miRNAs (more than the scanner's lanes), and the three windows stay unchanged.

Merging creates one trap. The first test already has a lambda named alone, used as alone(strand), and the second test's loop declared a float named alone for the energy computed on its own thread. Inside one function that inner float would shadow the lambda, which at best draws a shadowing warning and at worst confuses a reader about which alone is meant. I rename the float to own; the expectation and its failure message read the same otherwise.

The tests themselves are the check here: the merged test must still fail if any interleaved hit's energy differs from its fresh-thread value, and SpillsIn-based tests must still see a spill file appear and disappear exactly as before. Other test files are being tidied in the same spirit, inlining a failure helper used in two places and folding an ordering test into the Save All test, so I should keep names and comment style consistent with those.